A decoded discovery answer is written back with whatever attributes and child nodes the tool sent beyond the schema. When a record is narrowed in place, there has to be a way to drop that extra content so it serialises as a record built field by field would. The surrounding list items must stay untouched, and this needs test coverage.

Today the filter that narrows the discovery answer copies four fields into a fresh DAGDB for each database it keeps, so no unknown content reaches the client. I am reworking it to narrow the decoded records where they lie: filter copyServers in place, then set backupServer, dbName and circularLogging. That keeps the tool's extra attributes, such as mountedOn, and its unknown child nodes. So the message base needs a call that forgets those extras. Unlike a clear method on the whole tree, it should affect only the record it is called on. The filter calls it on each database it keeps itself, so recursing would add nothing there and would surprise other callers.

The existing unknown-fields test already builds a copied DAGDBResp and a decoded answer, and checks that the unknown content survives copying and serialisation. I will extend it. Clearing the response copy must leave its serialised form as the response wrapper around the still-unchanged item text. Clearing the first database must drop mountedOn and the unknown children. dbName, backupServer and both copyServers entries must stay.